The dataset file tests check that a file which cannot be created reports why. One case uses a folder that does not exist. The other opens /dev/full through a custom device factory. That device exists only on some systems, and the test pins failure-reporting behaviour we no longer want to guarantee. The suite should stop asserting this and run cleanly everywhere.

AFileThatCannotBeCreatedSaysWhy has two parts. First it calls create on a path inside a folder that does not exist and expects create to return false, a non-empty error and a closed file. Then it builds a DatasetFile with a lambda that opens /dev/full unbuffered, and expects create to fail when even the headings cannot be written. The /dev/full half depends on the platform. Both halves tie the test to failure reporting that the download tests are also dropping: the FullDiskFile device, the status-line checks and the viewer-launch failure test all go in the same sweep.

I am deleting the whole test rather than guarding the /dev/full part for one platform. Keeping only the missing-folder half would still pin the error-string promise we are stepping back from. The happy-path tests above it, including the CR LF headings check, stay as they are. I still need to check whether anything in the production code or its headers exists only for these tests, such as the device-factory constructor. If nothing else uses it, it should probably go too.